Today veltrane-preview can only drop one image per skin into a flat output folder. On a rerun it either skips every existing file, even for skins that have changed, or re-renders everything with -f. It does not look into subfolders. Two skins with the same name in different folders collide, and only the first one gets a file. I want `--gallery <folder>` to build a browsable page of a whole collection, with `-r`/`--recursive` to take in nested folders. A rerun should render only the skins that are new or changed, so large collections can be kept up to date cheaply.

Right now RenderAll expands every argument into a list of SkinSource entries. It makes the output folder, which defaults to ".". Each skin becomes a Job whose output is the folder plus the skin's name and an extension picked inline as .jpg or .bmp. A `claimed` map keeps the first skin of a given name and counts the rest as skipped. RunJob decides from options.force alone whether an existing file is skipped, and the same flag goes to WritePreviewFile as its replace argument. So whether to replace a file is one global choice, tied to the command line.

A gallery breaks that assumption. The Gallery object reads its manifest, stamps each skin and works out which ones are pending. A pending skin's preview has to be overwritten even without -f, because the old file belongs to the gallery and is simply stale. I could clone the options and turn force on for gallery runs, but that would mix up "the user asked to redo everything" with "this file is known to be mine and out of date". Instead I'm giving Job its own `replace` flag and having RunJob and WritePreviewFile read that. Jobs in the plain path get options.force, so they behave exactly as before. Gallery jobs always get true, and options.force only goes to Gallery::Open, where it means "render all of them".

In gallery mode the job list comes entirely from gallery.Pending(), and each output is PreviewPath(i). The flat-folder loop runs over an empty vector, so neither the claimed map nor the output folder is involved. The gallery gives same-name skins previews of their own, and it creates its own folders. Because the gallery is the only source of jobs, job index i lines up with gallerySkins[i]. That lets the result callback call Record with the right skin. A skin counts as rendered only when the result is kRendered and not `lost`, which is probably a result from a job that did not finish. Skipped becomes the number of skins minus the number pending. If Open fails, for example because the folder already holds an index.html with no manifest and force is not set, the run ends with status 1 before anything is rendered.

Write has to happen even when the run is interrupted. So I'm putting it after the run folder is removed but before the signal is re-raised. That way the next run doesn't redo work that already finished, and anything still pending is listed as not rendered. If Write fails, the run reports it and, unless it was interrupted, exits 1. The page path goes to stdout only when `failed` is not set, which skins that fail to render do not set on their own, so a script can open it, while the summary stays on stderr.

Several other pieces change along with this. ExpandSkinArgument gets a `recursive` parameter so -r can walk subfolders. The extension choice moves into PreviewExtension now that PNG is a format, and it suits a web page. PreviewOptions has to parse `--gallery` and `-r`. I still need to check how the parser handles `-o` combined with `--gallery`, since `-o` is simply ignored in gallery mode.

Tests should cover these cases:
- A second gallery run over unchanged skins renders nothing and reports them all as skipped.
- Touching one skin re-renders only that skin.
- -f re-renders all of them.
- Two same-name skins in different folders each get a preview.
- An interrupted run still leaves a manifest that the next run respects.
- A folder holding a foreign index.html is refused.
- The non-gallery path keeps its current skip and replace behaviour with and without -f.